"Создать новые фонемы" lets window events run while it walks the shown records. If those events empty the table or delete a record still to come, the walk misbehaves. If a rule fails partway, the busy cursor, panel sync and display updates stay off and a record can stay in edit state. Both cases should leave the lexicon usable.

Today AllNewPhonemes walks every shown record from the first. It fills empty or null phonemes with CreateCurrentPhoneme of the grapheme, puts each record in edit state and posts it. It does this with panel sync detached, display updates off and the busy cursor up, then returns to the record that was current. It also lets window events run during the walk, and nothing protects against what those events can do to the table. Nothing protects against a rule throwing either.

So I need two guarantees. First, on every step I check again whether the table is now empty and whether the next record still exists, and I stop there instead of walking on stale positions. Second, a failure path cancels any pending edit and then restores the cursor, panel sync and display updates. A scope guard is probably better than scattered catch blocks, because it restores state on every exit path. Tests should empty the table mid-walk, delete a later record mid-walk, and use a throwing rule, then check the restored state and that no record is left in edit state.